When the settings file cannot be written, for example because the disk is full, the change is silently lost and the user never learns of it. The user should be told which file could not be written and why. Storing many keys during one failure should produce a single message, not a flood.

Right now SettingsFile::write and readCreating pass straight through to IniFile. A comment even says an unwritable file is not reported. IniFile already replaces the file in one step, so a full disk leaves the old bytes intact. What is missing is telling the user. IniFile can give the reason through lastWriteFailure(), so after each write or readCreating I check it. If there is a failure, I hand a translated message with the path and the reason to a report callback the owner sets. I use a callback, not a Prompter, so SettingsFile stays free of UI. When no callback is set, nothing is reported.

To avoid a message storm, a flag records that the current run of failures has already been reported. It resets only when a later write or readCreating leaves no failure. A test should fill the disk and check several things. The file bytes stay unchanged and no stray temporary files remain. Three failing calls give exactly one message, with its exact text. A good write followed by a new failure gives a second message.